The scene-graph classes in zarven::scene still carry prefixed names such as TGLBaseSceneObject, TGLCustomSceneObject, TDummyCube, TFreeForm, TGLLightSource, THUDText and TGLThorFXManager. They do not match the rest of the C++ codebase, they are hard to read, and some say little about what the class does. I want every scene class renamed to a plain descriptive name, including the base object, the drawing base class, the group node, mesh, proxy, camera, light, terrain, HUD text, sky dome and the root. The visitor and all callers should use the new names. Behaviour must stay exactly the same.

The implementation file defines the transform helpers and the visitor dispatch for the two base classes. LocalMatrix builds a matrix from Up and Direction. AbsoluteMatrix chains up through parent_. AbsolutePosition maps Position through the parent's absolute matrix. The file also holds MoveBy, StepSideways, TurnBy and SetRollAngle, plus the two Accept overrides that call visitor.Visit(*this). All of it is qualified with the old TGLBaseSceneObject and TGLCustomSceneObject names. Once the header renames those classes to SceneObject and DrawnObject, none of these out-of-line definitions will compile until their qualifiers change too.

I want a pure rename, not type aliases or a compatibility typedef layer. Aliases would keep both vocabularies alive and postpone the cleanup. Because the classes are in one namespace and reached through a single visitor interface, a mechanical rename stays manageable. The bodies of these functions stay as they are; only the class qualifier changes. That matters most in TurnBy and SetRollAngle, where the rotation sign and the early return on an unchanged roll angle must survive exactly.

The other places need the same treatment. SceneVisitor's Visit overloads must take the new types, and each derived class's Accept must still pick the matching overload. If a Visit signature and an Accept target drift apart, a call can quietly fall back to a base overload. In the picking code, ClassifyPick and StrikeIfLive switch to the new types. Their dynamic_casts to ProxyObject and DrawnObject keep the same order, so a proxy is still tested first. I also rename some members and locals to the new style: PickedProxy becomes pickedProxy, Score becomes score, ThorFX becomes bolt, and BitmapFont becomes Font. The PickedFields struct, MeshObject.h and Terrain.h probably need matching edits, which I still need to check. Any remaining references to the old names elsewhere need a project-wide search.

The main test is that everything builds with no old names left. Existing behaviour tests should pass unchanged. The useful checks are that each concrete class's Accept reaches its own Visit overload, that ClassifyPick sorts proxies and drawn objects as before, and that AbsolutePosition and TurnBy give the same numbers for a nested object.